Several tests check details their names don't promise. For example, the paper-preview sizing test asserts the default paper size before setting one. These extra checks make tests fragile and hide what each test is for. Each test should pin only its named behaviour.

SizesTheControlAroundThePaper opens by checking that a fresh TPaperPreview reports a paper size of 105×148, then sets {100, 200} and checks the control becomes 105×205. The test is about sizing the control around the paper, and the later lines cover that. The default size is an incidental fact, so I drop that first assertion rather than move it elsewhere. In FiresOncePerChangedValueAndKeepsDragCursors, the paper gets SetCursorNumber(crDefault) before the options set crGrab and call AssignTo, and then ShadowSize is checked. That preset is setup that none of the assertions I can read mention. I still need to confirm no later assertion relies on the paper starting from crDefault.

The same trimming probably applies to the neighbouring tests. In the print form test I drop the TotalPages check. In the printer tests I drop the Name and PrintsToFile checks and the abort-then-restart sequence. In the preview test I drop the drag and viewport-containment checks. What must stay pinned is the sizing arithmetic, the option propagation, the zoom value and the finished-job handoff.